The gate test that checks no caller is inside while the gate is shut can pass without testing anything. The shutting thread runs its 1000 changes back to back, and callers stop early once it is done, so on a busy or slow machine callers may rarely or never get inside between two changes. The test should make sure callers really do get in between changes, that changes keep running while callers' threads end and their records go away, and that it fails loudly if no caller ever entered. It must still finish if the gate never lets anyone in.

Today the test body starts two caller threads every hundredth change. The shutter then runs exactly 1000 changes, each under a detail::gate::shut, sets done, and joins. Each caller tries up to 2000 times and stops as soon as done is true. Nothing ties the two sides together. The shutter can finish all its changes before most callers get inside even once, and then done cuts them short. An entered-but-idle run leaves seen_changing at zero, so the test passes without ever putting a caller inside while a shut waits for it. That holds for both rows: the one where the entry is marked in the thread's record, and the one where the record is full of fillers and the entry is counted.

I want the two sides to pace each other instead of relying on timing. Each caller runs until it has been inside 50 times. I add an iteration bound of one million so a broken gate cannot hang the test. A shared entered counter tracks entries, and a finished counter tracks callers that ended. After each change, the shutter scopes the shut so it is released, then yields until entered moves. That guarantees a caller got in between two changes, so the next shut has to meet it inside. The wait also ends if every started caller has finished, so it cannot spin forever once nobody is left to enter.

The outer loop no longer counts to a fixed 1000. It keeps changing until all CALLERS (20) are started and all have finished. That way changes keep happening while threads exit and their records are torn down, which the old comment already wanted to cover. done is no longer needed. I considered just raising the change count, but that is still a race on timing and proves nothing on a slow machine.

Edge cases: the wait condition compares finished against callers.size() instead of CALLERS. Before all callers are spawned, only the started ones can produce an entry. With the iteration bound, the loop still ends if the gate never opens. That case, and any run where nothing got in, fails on the new EXPECT_GT(entered, 0) next to the existing seen_changing check. The comment above the test should say that a caller is let in between two changes.